SGF files that place stones with setup properties instead of playing moves cannot be loaded as positions today. Users want the position commands to accept such an SGF file as it stands, including when the file is also a plain game. They also need a way to give the side to move when the file does not say. The SGF fuzz target should keep checking that whatever the reader hands back is consistent.

The fuzz target now calls SgfGame::read and requires one of two outcomes. Either there is no record and the error is non-empty, or there is a record that plays legally, survives a write/read round trip with the same size, the same moves and no note, and parses again as a GameRecord. The reader is gaining an optional setup position, meaning a board and a side to move, and its single note is turning into a list of notes. So the target has to follow the rename to again.notes.empty(). It should also start checking the new output. Whenever a setup comes back, its board size must lie between 1 and GameRecord::maxSize, and toMove must be 0, 1 or 2. Zero is allowed because the position command treats 0 as "the file doesn't tell whose turn it is" and asks for --to-move.

The sharper invariant covers the case where the reader returns both a setup and a record. That happens when the file is also a game, and then the two must agree: after playAll, the GamePosition's board() must equal the setup board and sideToMove() must equal setup->toMove. Without this, the position command could load stones that differ from the game the same file describes, and that command prefers the setup when both are present. I place the range check before the early return on a missing record, because a setup alone is a valid reading and still needs checking. The header comment needs a line stating the new promise.